With `--ui gui`, cadhost shows only dialogs. There is no main window, and prompts are still answered from stdin or a script. Users want the desktop main window to open under `--ui gui`, with its command line taking the input when no script runs. With a script, they want the window to be optional through `--window`, so a scripted session can be watched.

Today ConsoleMain starts the desktop toolkit through a starter hook that main installs. That hook keeps the host library free of wxWidgets. Input then always comes from ScriptFileInput when a script is given, or from a StreamInput on stdin. Nothing ever opens a main window. The window code lives in the wx layer, so the host can't call it directly. I'll follow the same pattern as the starter: this header declares a forward InputSource and a small struct of open/close function pointers, with a setter, and main fills it from the wx layer. That's better than making the host link against wx.

open(takesInput) returns the window's command-line input source, or null when a script drives the session. When it's non-null, ConsoleMain must not build its own input and must not own the pointer. close has to run after the session ends, so a scope guard around the session fits. Edge cases: `--window` without `--ui gui` is a usage error. A null open hook should fall back to the usual inputs. Tests should pin down the usage errors and the rule for when the window is shown.